GROUP BY ROLLUP(...), GROUP BY CUBE(...), GROUP BY GROUPING SETS and the WITH CUBE suffix are not supported. Today they are not rejected by name: they get parsed as ordinary expressions and fail with confusing errors. Users should get a clear "not supported" error naming the construct.

In ParseQuerySpec, after GROUP BY, each comma-separated item goes through ParseExpr. Only the MySQL-style WITH ROLLUP suffix is recognised, and it sets query.rollup. So ROLLUP(a, b) or CUBE(a) probably reads as a call to a function named ROLLUP or CUBE, and the error shows up later as an unknown function. GROUPING SETS likely fails at the expression parser with an odd token error. WITH CUBE is not consumed at all, so whatever follows fails on WITH. I want to check each item before calling ParseExpr and call RaiseNotSupported with the construct's name.

For ROLLUP and CUBE I require "(" to follow (IsSymbol with lookahead 1), so a plain column called rollup or cube still parses. GROUPING needs SETS after it, because GROUPING(x) on its own may be a real function or a column. WITH CUBE gets its own branch next to the WITH ROLLUP branch, so WITH ROLLUP behaves exactly as before. The message for ROLLUP or CUBE uses Peek().upper, so the keyword appears in uppercase however the user typed it. Tests should cover each of the four rejections and their message text, a column named rollup or cube used in GROUP BY, and WITH ROLLUP still setting query.rollup.